When an SVG's page (its width and height) has other proportions than its view box, the outlines we extract cover only the view box. A viewer centres the view box in the page at its own proportions and also shows whatever lies beside it. So shapes drawn past the view box's sides are dropped, and the result no longer matches what the document actually displays. The extracted area should be the whole visible page, still in the document's own units.

Today svgRenderBounds returns the view box, or the default size, or 100 x 100 when neither is given. The same rectangle serves two purposes. The outline drawing passes it to QSvgRenderer::render so that drawing comes out in user units. The header also describes it as the region the outlines cover. When the page's aspect ratio differs from the view box's, the SVG default is to centre the view box at its own proportions. The page then shows extra user space on two sides, and this rectangle leaves that space out. I cannot simply widen the rectangle handed to render, because Qt would then map that larger rectangle onto the canvas and the drawing would no longer come out in the document's own units.

So I split the two purposes. svgUserBox keeps the old behaviour and remains the rectangle given to render, both in svgDrawing and in the test helper renderedAsPlaced. svgRenderBounds becomes the visible area: the user box widened or heightened about its centre to the page's proportions. If the page is empty, or the proportions already match within a small tolerance, it returns the user box as is. The header comments need rewording to match. Other callers of svgRenderBounds probably need checking to see which of the two meanings they want. The tests should cover a page wider than its view box and a page taller than it. Each should include shapes beyond the view box that ought to appear, with the expected bounds shifted to the centred, widened box. For the wider page, that means a 200 x 100 page around a 100 x 100 view box yielding -50 0 200 100.